In the library viewer, inserting or replacing an image with a picture that is only 1 pixel wide or high is silently accepted. The picture becomes an empty slot in the library, because the formats keep no pixels and so no drawing offset for it. The user sees the edit go through and the library marked modified, but ends up with a hole. Such a picture should be refused with an error, and the library should be left untouched, with nothing added to the undo history.

Right now the edit tests treat this as normal behaviour. One entry in EditScripts, "a picture too small for an entry leaves an empty slot", inserts tiny.png at position 1 and expects a nullopt in the stored result. That case documents the bug. I am making ReadPictureFor throw a runtime_error when the colour image is under 2 pixels in either dimension. Its message says the library does not store such a picture and that it would become an empty slot. Refusing there, where the picture is read for a library kind, covers both InsertImages and ReplaceImage. I'm not rejecting later at the storage layer, because by then the viewer would already have pushed an undo command and marked itself modified.

For this test file, the empty-slot script goes away. In its place I add aPictureTooSmallForAnEntryIsRefused. It opens the mixed library and checks that both InsertImages(1, tiny) and ReplaceImage(0, tiny) throw runtime_error. After that, Modified() must still be false and the UndoStack count must still be 0. That pins down the real promise: the refusal happens before any state changes. The comment on WritePictures now notes that tiny.png is refused. I should check that the viewer does read the picture before pushing onto the undo stack, and that the 2-pixel bound is right for every format.